Users want to bring calendar data into the form from a calendar file, but today the only way is to type it in. They should be able to drop a calendar file onto an input box, or use a keyboard shortcut, to import it. That saves retyping and avoids entry mistakes.

Right now Form1's constructor builds the controls, sets the tab order and sets the arrow pointer over the bare surface. There is no path for importing anything. Form1::eventFilter looks at FocusIn events and selects all the text in a QLineEdit; any other event falls through. So a file dragged onto a box is either ignored or handled as plain text, depending on how Qt treats the drop. I am adding two entry points. The first is a shortcut that the constructor sets up through a separate helper. The second is a check at the very top of eventFilter. When that check claims the event, the filter returns true so the line edit never inserts the dropped text or path.

The filter is the right place because it probably already sees events from every box, which saves subclassing each QLineEdit. The check has to run before the FocusIn branch. It should claim only drops that really carry a calendar file. Anything else, and focus handling, must pass through unchanged. I still need to confirm that drops are enabled on the boxes, and that the drag-enter events are accepted so the drop ever arrives.

Tests should cover several cases. A calendar-file drop is imported and the box text stays as it was. A non-calendar drop behaves as before. Focus still selects all the text. The shortcut triggers the import.